The connection helpers build their connection string by reading the login window's SID, user and password boxes themselves. The table-listing helper also fills a Qt list widget and pumps window events from inside the database code. So none of this can be used or tested without the login window being there, and the database layer depends on the UI. I want each operation to get the login it should use from its caller. The table chooser should own how its list is filled. Connecting, the login check and the table list must behave as they do now.

Today `ConnectionString()` calls `currentLogin()` internally. `CheckLogin()` and `FillTableList(QListWidget &)` go through it, and `FillTableList` opens its own connection, runs the `user_tables` query, clears the widget and adds each name while calling `QCoreApplication::processEvents()`. That is why the database source includes `QListWidget` and `QCoreApplication`. The cause is that the login is fetched implicitly at the lowest level. The fix is to make `LoginValues` a parameter: `ConnectionString(login)` and `CheckLogin(login)`. `currentLogin()` then belongs with the login window (Form1) rather than with the plain struct.

I am splitting the table listing in two. The database side becomes a function that returns a `QStringList` of table names for a login. The list-filling function moves into the chooser window's file and takes the list and the login. It clears the list and adds names with event pumping between them. I could have kept passing the widget down into the database code, but that keeps the UI dependency I am trying to remove. In this window, every call site (open in `Form_Load` and `PushButton3_Click`, the fill step) now passes `currentLogin()` explicitly. Form1's callers do the same.

One behaviour shifts, and I want it written in the header comment. The new fill function has no trap of its own, so a failure goes to the caller's trap. Because the names are collected before the list is cleared, a failure after the query has run leaves the old names in place instead of an empty or partial list. Events are also now pumped while adding names rather than while walking the recordset. A test should pin down that `ConnectionString` uses exactly the values passed in, and that the names come back in recordset order. It should also check that a throwing fill leaves the list unchanged.